The file manager's partitions list shows only file systems that are already mounted. Remote locations and removable drives reached through the desktop's services cannot be connected, mounted, unmounted or ejected from inside the program, so users have to switch to another tool. I want remote locations to appear as partitions that can be connected and disconnected. Unmounted file systems should be mountable by entering them, asking for the passphrase when the volume is encrypted. A removable drive should be unmountable or ejectable from the File menu, and the columns should keep up when any of these changes.

Today the main form knows partitions only through the mount table. The partitions list, the partition suffixes and the partition type all come from what is already mounted. Nothing in the form talks to the disk service or the virtual file system, and EnterDirectory simply navigates. So the form's class declaration needs a group of places commands next to the tree navigator ones. These are Com_ConnectPartition, Com_DisconnectPartition, Com_UnmountPartition and Com_EjectPartition, with EnablePlacesItems to grey out connecting when there is no service and disconnecting when nothing is connected. WatchPlaces and ReloadPlacesColumns let the columns follow what the services report. I forward-declare TBlockVolume rather than include the media header in this widely used header.

Entering a path should mount first. EnterUnmountedVolume returns true when the path stands for an unmounted file system, so EnterDirectory can return early and not navigate into a folder that does not exist yet. It asks for an encrypted volume's passphrase before mounting. On failure it shows "Failed to mount partition." with the service's words. UnmountVolume locks the encrypted volume after unmounting. With eject, it then powers off the drive, ejects the medium or detaches the loop device. Its failure texts are "Failed to unmount partition." and "Failed to eject partition.".

ActiveRemovableVolume and CanEjectVolume drive the File menu's new Unmount and Eject rows. Eject is enabled only when unmounting is possible and the volume can be ejected, so CanEjectVolume can be static and needs no form state. ReloadPlacesColumns must defer while an operation is busy, because a column on a partition that went away has to fall back to the partitions list. The menu layout test should pin "Unmount" and "Eject" right after "Partitions".